When a surface runs right to left, the widgets placed on it still sit where their left-to-right coordinates put them. Qt's own layouts mirror left for right. Our placed widgets and self-drawn parts should do the same, so right-to-left forms look right.

Today WidgetImpl::Place sets the widget's geometry from its twips position, converted to pixels, plus the container frame's content offset. DrawnImpl::Place builds its area the same way, without the offset. Neither looks at the layout direction, so on a right-to-left body everything stays anchored to the left. I want one place on Surface that turns a pixel rectangle into its on-screen position. When the body is right to left, it flips the rectangle about the container's width and keeps it unchanged otherwise. For a QFrame container other than the body, the width has to be the frame's contentsRect width, because the caller adds the contents offset afterwards. For the body itself, or for a non-frame container, I use the plain width. With no body, a left-to-right body or a null container, the rectangle comes back as it was.

Mirrored positions depend on width, so the body's resize and direction-change events have to re-place everything. Tests should check that a widget sits at container width minus left minus width when running right to left, that the frame contents are honoured, that left to right is unchanged, and that a resize moves the widgets.